The sample trainer aircraft has only two sounds, engine.wav and Wind.WAV. That is too few to show how an aircraft's sounds can follow its state. The sample should ship more sound files, and they must be listed among its files so that they get written out and checked with the rest.

The sample_trainer::kFiles table lists every file that makes up the sample aircraft, and kFileCount is computed from the array's size. Today the only sounds in it are engine.wav and Wind.WAV, sitting just before trainer.zvc. I am adding engine_mid.wav, engine_high.wav, stall_horn.wav, click.wav and ident.wav right after Wind.WAV. That keeps all the sounds together and the description files after them. Because kFileCount is derived from the array, it adjusts by itself, and nothing else in this file needs touching.

The sample's resources and description probably have to supply these files elsewhere. The description now gains two dynamic objects, engine speed and angle of attack, which the sounds follow, so the expected count goes from 99 to 101. The layout test should check each new wave as mono, 16-bit. Names stay lowercase and plain. A shared extension helper would probably turn each one into a .qsb name, and that helper gets its own string insertion tests.